The compiled-script player test decides when each movie has finished by wall-clock time: a 6-second limit and 1 second of quiet. On a busy machine, slow movies get cut off and the test fails spuriously. Each movie should instead play until it has traced all of its expected lines, so results no longer depend on machine load.

Right now the test sets options.timeMs to 6000 and options.quietMs to 1000. Each movie plays for up to that long and stops a second after its last trace. Under load, a movie that loads children or traces slowly can hit the time limit before it finishes, and then its traces come back incomplete. The player harness now steps frames under the test's control and can stop only once a given number of lines has been traced and quietFrames more frames have passed. So I give it a count per movie instead of times.

The first movies are the cases, and for each one I push the size of c.traces into options.counts. The two movies after them are the ones that loadMovie other movies. For those I push 1, matching how they are checked later. I drop timeMs and quietMs entirely; timeMs now only guards against a hang. The test still asserts that results.size() equals movies.size() and compares the traces case by case.